The SIMD test suite runs each kernel once per runnable target, but it never checks which targets were actually available. If a build or an emulator quietly loses a target, the suite still passes while testing less. The per-plane row kernels (scaling, horizontal blur, vertical sharpen with clamping, and RGB interleave) also have no per-target tests of their own, so a fault in one target's version, or in its tail handling, could go unnoticed. The suite should fail when an expected target is missing, and each row kernel should be checked against its formula on every target.

Today the test file has a helper, forEachTarget, that loops over the runnable SIMD targets. For each target it asserts that the active target name matches, then runs the body. Nothing checks that the list of runnable targets is the one we expect. Under qemu, or with a build that drops a target, the loop just runs fewer times and everything still passes. The row kernels in paste/plane_rows.h (scaleRow, blurRowH, sharpenRowV, interleaveRgb0) are dispatched per target too, but nothing in this file calls them directly.

For the coverage gap I want an explicit expectation that comes from outside the binary. An environment variable, LE_TEST_SIMD_TARGETS, works well: CTest can set it for the qemu runs. When it is unset the test skips, so a developer running the binary locally isn't forced to list targets. I build a space-padded string of the runnable target names, so that each wanted name matches as a whole word and a name that is a prefix of another can't match by accident. I print the list too, so logs show what actually ran. I'd rather do this than hard-code targets per architecture in the test, because the machine running the test decides what is runnable. That knowledge belongs in the test configuration. The CTest side that sets the variable still needs wiring elsewhere.

For the kernels I pick n = 203 with a stride of 211, so every target runs both the vector body and the scalar tail. The stride is larger than n, so the vertical kernels read real, distinct rows. The inputs are uniform values in [0, 255] and Gaussian weights in [0, 0.4] with k = 5 taps. scaleRow and interleaveRgb0 round only once per output, so exact equality is correct for them. The blur and sharpen sums may be fused on x86 FMA targets, so I compare them against a double-precision reference with a tolerance of 1e-3 rather than exactly.

The sharpen check follows the formula: 1.8 times the scaled centre row (in[6*stride+x] * 1.1) minus 0.8 times the vertical Gaussian, clamped to [0, 255]. The 1.8 is 1 + amount. With these ranges the centre term can exceed 255 and the blurred term can outweigh it. I also assert that both 0 and 255 appear in the output, so the test proves that both clamp branches ran and doesn't just hope they did.

For the interleave I fill the output with -1 first. I check each 4-float group as r, g, b, 0. Then I check that out[4*n] is still -1, which catches a vector store that runs past the end of the row. Every kernel check sits inside forEachTarget, so each target's version is tested.

One edge case is that in + 6*stride has to fit inside the input buffer. That is why the input holds stride*(k+2) floats: the k taps in rows 0 to 4, an unused row 5, and the centre row at row 6. The new includes cover what the new tests use: cstdlib for getenv, and iostream, sstream and string for the name handling and the printed list.